At launch the splash screen appears late. Before it goes up, the program builds the main window, runs the whole start-up and loads the database, and it also draws the fish and rod pictures. The splash should come up first and as fast as any window. The start-up and picture drawing should happen after its first frame is on screen, and the main window should still open only when the splash's timer fires.

Today main constructs the MainWindow, hands it to the SplashScreen constructor and calls StartUp right after splash->start(). buildControls also renders FishPicture and RodPicture eagerly. All of this runs on the GUI thread before app->exec(), so the first splash frame waits for the database load. I'll draw the pictures in paintEvent when they are still null. The window paints before its children, so the labels pick them up in the same frame. I'll also let the caller register work that is posted with a zero-delay QTimer::singleShot from paintEvent, so the whole frame is out before it runs. Running that work inline inside paintEvent would stall the frame it is meant to follow.

The splash may never paint, for example when offscreen or hidden. For that case tick() runs the pending work itself before showing the main window. std::exchange clears the work so it runs only once. Because the main window now exists only after that work, mainWindow_ becomes a pointer, and I'll add a constructor without one plus a setMainWindow. The test should cover both the painted and never-painted cases. In each, the work runs once and before the main window is shown. When painted, both pictures are non-null after painting.